The product archive link is built by appending the archive path and the product code to the configured site address, but the site is barely checked: only blanks, quotes and DEL are refused. A site holding a query or fragment puts the product path inside it, and a user name before the host can make the link open somewhere other than it appears to. The link should be built only when the site is a plain host, optional port and optional path. Separately, the grid needs a way to let go of the host modules it holds.

Today ArchiveAddress returns nothing for an empty code or "--". Otherwise it trims trailing slashes after the scheme and refuses a site that has nothing after the scheme. It then refuses any character up to the space, a double quote or 0x7f, and appends kArchivePath, the percent-encoded code and a slash. So "?", "#", "@", ":" in odd places and backslashes all pass. With a query or fragment, the product path ends up inside it and the link no longer names the product page. With user info, the text before "@" could make the link look like a different host.

I considered tightening the existing loop with more refused characters. But what matters is position: a colon is fine before a port and wrong elsewhere. So I plan to validate the text after the scheme as a small grammar. First comes a host of ASCII letters, digits, "-", "." or any character at or above 0x80, since the browser encodes non-ASCII names. The host must not be empty. An optional ":" may follow, with one to five digits. After that the text must end or a "/" must start the path. The path allows ASCII letters and digits, "/", "-", ".", "_", "~", and "%" only when two hex digits follow. It also allows non-ASCII. Every other ASCII character fails, so blanks, quotes, backslash, "?", "#", "@" and control characters are all refused, which covers the old loop's checks. I keep the trailing-slash trim ahead of this, so "site/" and "site" give the same link.

Some edge cases. A bare "host:" and a six-digit port fail. Five digits pass even above 65535, which is a loose bound I accept for now. A "%" near the end without two hex digits after it fails. IPv6 bracketed hosts fail, which seems acceptable for a site setting. An empty rest still fails, as before.

Separately, I'm adding ReleaseHost, which resets menuTool_, concernModule_, chartModule_ and app_. The caller that should use it, probably on host shutdown, still needs a look. Tests should check that ArchiveAddress returns empty for sites with a query, a fragment, user info, a space, a backslash, an empty host, an empty port and an over-long port. It should build the link for a host with a port, a path with valid percent escapes, a non-ASCII host and trailing slashes.